When a grid is given an external scroll bar, turning the mouse wheel over that bar does nothing. The wheel should scroll the grid, as it already does over the grid's own scroll bars and its panels' bars. Users expect the wheel to work on any bar that belongs to the grid.

TDBGridEhScrollBar::ExtScrollBarWndProc hooks the external TScrollBar's window procedure. Today it only reacts to CN_HSCROLL and CN_VSCROLL, which it turns into WM_HSCROLL or WM_VSCROLL on the grid. It then goes on to deal with the grid possibly having let the bar go while it scrolled. A WM_MOUSEWHEEL or WM_MOUSEHWHEEL arriving over the bar falls through to the bar control's own handling. That probably passes it to the bar's parent, which is not the grid and has nothing to scroll, so the wheel is lost.

I'll catch both wheel messages at the top of the hook and pass them straight to the grid with Grid()->Perform. The grid's result goes into Message.Result, and the hook returns without letting the bar handle the message. This makes the grid's existing wheel logic decide how far to scroll, including horizontal wheel behaviour, instead of translating the wheel into scroll-bar messages by hand. It also means the wheel over this bar behaves exactly like the wheel over the grid's own bars. Returning early skips the later bar bookkeeping, which seems fine since the bar itself does nothing with the wheel. A test should attach an external bar, send a wheel over it, and check that the grid's top row or column moves, for both the vertical and horizontal kinds.